Tests need a way to make the pseudo-terminal behave as if its far side had stopped reading, so the line stays full. Without it, we cannot check that a stalled port holds the panel for one write wait per sentence, not one per byte, or that TCP clients still get every sentence.

The Pty test helper opens a master/slave pair and can send from the master. It has no way to leave the line stalled. To make it look like a far side that stopped reading, I fill the slave side in non-blocking mode with 4096-byte chunks until write refuses more. The catch is that the line moves part of its queue along by itself a moment after a write, so a single fill loop leaves room again. I therefore repeat the fill while poll reports POLLOUT within 250 ms, and stop only once no room opens for that long. Then I restore the original flags and return the byte count.

I also add a has_room check, a zero-timeout poll for POLLOUT on the slave, so a test can assert the stall actually holds before it clicks Single. The stalled-port panel test uses both. The benchmark has its own StalledLine doing the same fill.